The CLI test sources don't match the project's clang-format style. Includes are out of alphabetical order, with "support/cli_runner.h" placed above the "core/..." headers. Some short calls are wrapped early, and some long lines run past the column limit. A format check would flag these files, and reviews get noisy. Bring the tests into line with the formatter's output, with no change in behaviour.

This test file lists "support/cli_runner.h" ahead of the core model headers. A sorted include block wants it after "core/model/project_file.h" and just before "support/temp_dir.h". The synopsis list in CliUsage.HelpAndWrongUsage wraps "monitor [DEVICE|-]" onto its own line even though it fits after the import entry. The keyfile help assertion also splits its streamed message onto a second line. My guess is the column limit is around 100, so both fit on one line. I'll reflow them to match what the formatter emits. The strings being searched for stay byte-for-byte the same, so the assertions check exactly what they did before.

The same pass touches sibling files. The other CLI test gets its include reordered. The command table's long "show" entry is rejoined. In the project tests, hand-aligned tables are wrapped in clang-format off/on guards rather than left to be reflowed into something unreadable. I'm choosing guards only where the manual column alignment carries meaning, and otherwise accepting the formatter's layout. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms nothing behavioural moved.